A dispatch note built through the embedded ERP kernel cannot say which order line it delivers. Saving it leaves the order lines open and their delivered quantities untouched, so the same order can be delivered again. A line also cannot carry the order's own net price, and its due date and payment days are dropped when the document has no conditions. The new "Sipariş İrsaliyeleştirme" flow needs all of this. Saving a note should deliver the named order lines and close the ones with nothing left. It should refuse an over-delivery or a closed line, and removing the note should give the quantities back.

Today `GomuluKalem` always works out its net price from the gross price less the chained discounts. It has nowhere to hold an order reference. When `yaz()` writes a line, it sends the due date and payment days only if the document is not `kosulsuz_`; otherwise they go out as null and zero. So a dispatch-note line built from an order line loses the order's net price and terms. Nothing touches `TBLSIPATRA`, so the order line's delivered quantity (`FIRMA_DOVTUT`) and its open/closed flag (`STHAR_HTUR`) never move.

The interface gets two setters, `setNetFiyat` and `setSiparisBaglantisi`. The embedded line stores them: the net price goes in a `std::optional<double>` that `netFiyat()` returns when set, and the order number and line go in `sipNo_`/`sipSira_`. I want an optional rather than a sentinel like zero, because zero can be a real net price. The due date and payment days will always come from the line itself. Conditioned lines already fill them from the conditions, and elsewhere the caller's values are what should be written.

For non-order documents, the line insert gains `STHAR_SIPNUM` and `STRA_SIPKONT`, plus a fixed `STHAR_BGTIP` of 'I'. The two values are pushed only when the document is not an order. That means the statement must match that split. I need to check that the order variant of `satirSql` has no placeholders for them.

Delivering happens in a new `teslimEt`, called right after each linked line is inserted. It is a single UPDATE that adds the quantity to `FIRMA_DOVTUT` and sets 'K' once what remains is within 0.000001 of zero. Its WHERE clause demands several things: the order line is still 'H', it belongs to the same branch, stock and customer, and what remains is at least the quantity, allowing the same small tolerance. If the affected count is not exactly one, I throw `ErpHatasi` with the order number, line and stock code.

I prefer this guarded update to a separate read-then-write. It runs inside the saving transaction, so two notes built at once cannot both claim the last open quantity. The refusal rolls back the whole note rather than leaving a half-delivered one.

Removal goes through `KaydiGeriAl`. For a dispatch note it calls `teslimGeriAl` before the lines are deleted. That subtracts each linked line's quantity, floored at zero with `MAX(0, …)`, and reopens the order line to 'H'. Reopening unconditionally is right, because after giving quantity back something remains. This relies on `kalemler_` holding the note's lines at undo time, which probably needs a look. The undo deliberately does not match on customer, since the note itself was already checked.

Elsewhere, the main window gets the "Sipariş İrsaliyeleştirme" button. The order detail screen offers to turn the order into a dispatch note after transfer. The data module can open the ERP connection on demand, and the sample data seeds `tb_siparis_temp` with undelivered quantities. The real `Netsis` kernel adapter will probably need the same two setters too.

Tests should pin down several cases. Delivering the full remainder closes the line with 'K'. A partial delivery keeps 'H' with the sum in `FIRMA_DOVTUT`. A second note exceeding what remains is refused with the message, and so are a closed line and a different customer or stock. Undoing restores the quantity and 'H'. A set net price lands in `STHAR_NF` unchanged. The order number and line are written on the dispatch-note row, and a conditionless note keeps its caller-set due date and payment days.